Several source lines run past the project's line-length limit. One example is the "Saving Screenshot" call in TakeScreenshot, and there are others like it in the name entry, thanks screen, test and benchmark code. They should be rewrapped to fit the limit so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In TakeScreenshot, the first DrawTextAligned call puts the x and y expressions and the "Saving Screenshot" literal on one line. That line is longer than the line-length limit the rest of the code seems to follow. The call just below it, for "Sometimes, this takes a while!", already breaks after the y argument and puts the string on the continuation line. The formatter probably wants that same shape, so I'll match it. Moving the literal down to sit with kAlignCentre, kAlignCentre keeps both calls looking alike.

This is whitespace only. The arguments, their order and the font selection all stay as they are, so the change needs no new test. A build and the existing suite should be enough to confirm nothing moved. The same rewrap is needed in the other files with overlong calls, such as EnterNameScreen, DrawThanksScreen, the headless mouse helpers and the benchmark loads. After that, I should run the formatter over the project to check that no other lines still break the limit.